The data folder is shared by several workstations, and every start now rolls back restores or imports that a crash cut short. The trouble is that a start cannot tell a crashed commit from one that another workstation is running right now, so it can roll back or delete that live work. A workstation that closes without ever staging anything can also delete a commit folder that belongs to someone else. Starting a workstation must leave another workstation's running commit untouched, while leftovers from real crashes are still cleaned up.

Today SafeCommit keeps its staged parts and its journal in one work folder under the shared parent. The destructor removes that folder unless a journal exists without a done mark. recoverInterruptedCommit looks only at the folder itself: if it exists, it either replays the journal or removes it. Nothing marks a folder as in use, so a second workstation that calls recovery at start, which the start sequence is about to do with the CDATPFAD folder, treats a live commit as a crashed one.

I want the owner to hold a byte lock on a file in the work folder for as long as it uses the folder. In stagingFor, after the mkdir, I create the file "sperre" with O_EXCL and take a write lock on the open byte through xbase::lockbytes, and I keep the descriptor in lockFd_. Recovery opens the same file with O_NOFOLLOW and tries the lock. If the lock is held, it returns true and leaves the folder alone. I use a lock rather than the bare file existing, because a crashed process leaves the file behind but not the lock, so crash leftovers are still recovered. A folder with no lock file at all, from a crash between the mkdir and the open or from before this change, still goes through the old path.

Ownership now follows lockFd_. The destructor removes the tree only if it holds the lock, and still not when a journal lacks its done mark. Then it closes the descriptor. commit closes the descriptor after its removeTree and sets lockFd_ to -1, so the destructor does nothing more. If creating or locking the file fails, for example because another start removed the fresh folder in the gap after the mkdir, stagingFor cleans up and returns empty. One point needs a look: if lockbytes uses fcntl-style locks, then closing any descriptor to the file drops the whole process's lock. Recovery inside a process that already holds a lock could therefore release it.

Tests should cover four cases. A locked work folder survives recovery. An unlocked folder with a journal is rolled back. A SafeCommit that never staged anything leaves a foreign folder in place. After a successful commit, the folder is gone and the descriptor is closed.